The progress ticker runs the caller's progress callback on its own thread. When that callback throws, the exception escapes the thread and the process terminates. Progress is only a report, so a failing callback should not bring down an install or update. The ticker should stop ticking instead, and the stage that owns it should learn what went wrong when it stops the ticker.

Today progress_ticker builds a std::jthread whose lambda builds a ProgressSampler. It then loops on clock.sleep_for, samples and calls callback. Nothing catches anything there, so an exception from the user's callback, or from anything else in that body, leaves a thread function and reaches std::terminate. The other thread bodies in the engine are being wrapped with detail::guarded_thread_body from blocking_step.hpp, which runs the body and hands any failure to a handler as an EngineError. I use the same helper here rather than writing a fresh try/catch, so all threads turn exceptions into errors the same way.

The ticker has no error channel of its own, so I make a shared_ptr to an optional string. The thread writes the error text into it, and the ProgressTicker gets a second constructor argument that holds the same pointer. That means ProgressTicker changes too: its constructor and whatever stop or join path reports the failure still need a look. The handler is noexcept and only assigns the text. Only one thread writes the slot, and the owner probably reads it after the join. A test should give a callback that throws on its first tick. It should check that the process survives, that ticking ends, and that the stage sees the failure text when it stops the ticker. A second test should check that a normal stop still leaves the slot empty.